Probing the scene is slower than it should be. The probe index's neighbourhood query returns every box registered in the grid cells it touches, including boxes that never come near the query box, so callers test many candidates for nothing. The query should return only boxes whose world bounding box meets the query box, plus those too large for the grid. The probing object's world placement should also stop being read from the index's stored box matrices. It should come from the object itself, without recomputing it on every probe of the same object.

Today `ProbeIndex::Near` walks the grid cells under the query and collects each slot once, using the `m_seen` stamp. A cell holds every box that reaches into it, so a box spanning a corner of a cell the query also touches is returned even when the two bounding boxes are disjoint. The precise test belongs inside the `add` lambda, right after the stamp check. A box is dropped when on some axis `wmax[k] < min[k]` or `wmin[k] > max[k]`. Touching boxes therefore still count. Boxes flagged `everywhere` skip the test entirely, because their bounds may be non-finite or too large for the grid.

I want that test to read from `m_heads`, not `m_boxes`, because the heads are the compact per-slot records. So `ProbeHead` gains `wmin`, `wmax` and `everywhere`. `AddBox` now fills the head field by field after both the reuse branch and the append branch, which replaces the two aggregate initialisations. `Link` copies `b.everywhere` into the head where it computes it. One thing needs a look: on a reused slot the head's `everywhere` keeps its old value until `Link` runs. If linking is deferred, every live slot has to be linked before `Near` is queried. I believe the build path does this, but I'll confirm it. The header comment on `Near` should now promise "meets", not "may meet".

`WorldOf` took an object's placement from the matrix of its first box. It depended on that matrix being the world frame bit for bit, and on an object holding a box at all. Rather than keep that coupling, I'm dropping it along with its test helper `ExpectWorldsMatchObjects`. The probe state will keep the last probing object's `GetMatrixWorld` result instead, keyed by the object pointer and `CPO_ZR::GeometryEpoch()`. An object usually probes several times in a row. Its placement only changes when the geometry epoch changes, and destroying an object changes it too, so a reused pointer can't return a stale matrix. A null object still gets the identity. Every call site of the old free `WorldMatrix` has to switch to the member version.

For tests, the existing `ExpectQueriesFindEveryBox` has to keep passing, since filtering must never lose a box that truly meets the query. I'd add the converse check: every slot `Near` returns either overlaps the query on all three axes or is an `everywhere` box. Boxes that only touch the query's face should be covered explicitly. The slot-reuse path needs a case where a freed slot is refilled with different bounds, to prove the head isn't stale.